Some of our files keep one value per line, but today the only text form of a value is the one given by get_string. For arrays of strings or records, that form puts a newline between records, so those values break the file's line structure. I want a one-line text form of any value that set_from_string reads back to the same value. When no such form exists, the caller should be told plainly rather than handed a string that corrupts the file.

At present get_string builds the text by joining the result of get_string_element_ for each element, and for record-shaped types (the ustr, ts_ustr, xyzs and ts_xyzs shapes) the records come out separated by line breaks. That form cannot go into a one-value-per-line file. Escaping the newlines would mean a new escape grammar and would change get_string for everyone. I prefer a separate accessor that returns an optional. It returns get_string unchanged when the value holds no line break. When the value is an array of records (the shape matches, but the type is not the single DATA_USTR or DATA_XYZS), it writes a "[sep=C] " prefix and joins the records with C, where C is the first entry in wire::kRecordSeparators that no record contains. This relies on set_from_string already accepting that prefix, which I should confirm in the parser and the wire header.

There are several edge cases. A single record is returned plain, unless its text starts with kRecordSeparatorOpen, because otherwise it would read back as a separator header. Empty records must survive the round trip: "[sep=|] x||" gives three records. If every candidate separator appears in some record, or a non-record value contains a newline or carriage return, the result is nullopt. The same happens when error() is set and the plain text breaks the line. The header needs a declaration and must include optional. The tests should pin down that the result never contains a line break and reads back to the same value across all samples. They should also check the "[sep=^] a|b^c" case and the case where all separators are taken.